The music scheduler is reached through its own free-standing global pointer, while other shared objects (textures, and now game data and sprite ids) sit in the common services registry. It should be reachable through that registry too, so shared state lives in one place and is easier to swap in tests.

Today the header declares an extern MusicScheduler* g_musicScheduler. The source defines it as null. GameRuntime sets it after building music_ and clears it in its destructor if it still points there. The scheduler's own destructor also nulls it when it points to this. ResetMusicForFirstStart and the idle loading panel go through it for FirstStartReset, StopEverything, UseFirstStartRamp and FadeAgainst. The other globals are moving into GetServices() at the same time, so a separate extern for the scheduler would be the odd one out.

I'll drop the extern and include base/services.h from this header. Every caller then uses GetServices().music, with the same null checks as before. Both places that clear it keep their guard, so only the installed scheduler gets cleared. The remaining users of g_musicScheduler still need a search, or the build will break. A test should check that ResetMusicForFirstStart does nothing when no scheduler is installed, and that destroying the installed scheduler clears the slot.